When a script line begins with a word that is not a known statement keyword, the script processor drops the line silently. That is intended for result blocks left by earlier runs and for prose. A misspelt keyword such as "exrp = 7*6" is dropped the same way, and the user gets no result and no sign of why. I want a short note on standard error for lines whose leading word looks like a misspelt keyword, giving the line number and the word. Ordinary prose and old output must stay quiet. A script with many such lines must not flood the terminal.

In ProcessScript, each line's head is parsed and FindStatement looks up the keyword. When the handler is nullptr, the loop just continues. The commandCount has already been bumped, and nothing else records that the line went nowhere. A typo in a keyword and a line of prose or earlier output are treated the same, so a user who writes "exrp" sees the line vanish with no explanation. Reporting every unknown keyword would not work, because result lines and prose are the normal case and would bury any useful message.

So I only note a line when NearKeyword(head.keyword) says the word is probably a misspelling. That function lives with the keyword table. It accepts only letters and digits, at least three of them, within one edit of some keyword, or two edits for words of five letters or more, with a neighbour swap counted as one edit. Notes go through Note so they land on standard error and leave the processed text alone. To cap the noise, I keep a small local counter object in ProcessScript. It writes the first ten notes, each as "line N: unknown keyword ...; the line is dropped", and when it is destroyed at the end of the run it writes, if there were more than ten, one summary of how many more lines were dropped. Using a destructor means the summary comes out however the loop exits. Exact keywords never reach this path because FindStatement finds them first.

Separately, StatementContext gains a fileFailure reference that handlers fill when a file cannot be read. I keep one string per run, clear it at the top of each iteration so a failure never leaks into the next line, and pass it into the context. Tests should check that "exrp" yields a note and prose does not. With more than ten misspelt lines, exactly ten notes and one count should appear. The processed output should be unchanged either way.